The reverb field view repaints everything on every animation tick, including the texts, grid, handles and fields, which change only when a value changes. Those static pieces should come from cached layers so that only the animated strokes are drawn live, without changing the picture.

Today CachedLayer::draw decides inside itself whether the context allows caching. It returns false when there is no context, when the current transform has shear or a non-positive scale, or when the scale factor is not 1.0. A caller that paints several pieces only learns this after asking each layer. The reverb view needs to know beforehand. When it cannot cache, it must reset its handle and field registrations and paint everything directly. It also keeps a key of values and the device transform to tell whether its layers are still current. So I am pulling the check out into a static canCache that draw calls first. That keeps one definition of "cacheable" rather than copying the transform test into the view, where the two could drift apart.

The condition has to be the exact negation of the old early return: m12 and m21 equal to zero, m11 and m22 strictly positive, scale factor exactly 1.0, and false for a null context. Draw itself must behave as before. A test should check that canCache and draw agree for an identity transform, a pure scale, a shear, a negative scale, a scale factor other than 1, and a null context.